The overland routing code keeps its console and startup message texts scattered across several source files, each in its own private block at the top of the file. Several files use the same local names for different texts (each has its own "time step too small" message, for example), so it is hard to tell which message a given name means, and hard to review or change the wording in one place. I want every overland message text gathered in one shared place with names that say which module they belong to. The printed output must stay exactly the same.

Today the explicit adaptive routing file defines its messages as file-local `const char* const` values in an anonymous namespace: the "changing overland time step" and "reset time step" notices, the text used when the step cannot be divided further, the x and y "need to split" lines, and three two-element arrays (celerity, height, depth) indexed by `dir`. The ADE routing file, the roughness and retention reader and the overland lake reader each have the same kind of block. Two of them both call something `kMsgTooSmall`, one a single string and one a six-line array, which shows how these local names have drifted.

The plan is one shared header holding every overland message in a single namespace, with a module prefix on each name: `kExplicit...` for the adaptive solver, `kAde...` for ADE, and plain descriptive names such as `kRetentionMap` and `kInvalidUniformRoughness` for the input readers. In this file `kMsgChanging` becomes `overland_msg::kExplicitChanging`, `kMsgReset` becomes `kExplicitReset`, the split messages become `kExplicitNeedSplitX` and `kExplicitNeedSplitY`, the arrays become `kExplicitCelerity`, `kExplicitHeight` and `kExplicitDepth`, and the cannot-divide text gets the clearer name `kExplicitCannotDivide`. I could instead leave each file's block in place and just rename, but then the texts stay spread out. A message-ID lookup function would mean more machinery than plain string constants need. Const pointers at namespace scope in a header are the smallest step. They probably get internal linkage as they do now, so no ODR trouble, but I need to check that when I write the header.

The output must not change. Each string has to move into the header character for character, with the same spacing, the same `%4.2lf`/`%2.4lf`/`%d` specifiers and the same trailing newlines. The call sites pass the same arguments in the same order. In `sweep_faces` that is `U, H, f.q, dt_cur, j` for celerity and height, and `f.after, f.tested` for depth. In `test_pass` the split calls pass `c.biggest, c.face_dh, after` or `std::fabs(c.net), c.net, h[i] + c.net`. A stray change to a specifier would quietly break a printf, so I will compare each moved literal with the old one.

The two-element arrays are indexed by `dir` directly, so their order in the header must stay x first, then y, to match `DIR_X` and `DIR_Y`. The comment saying each lake-form diagnostic prints both lines in one call, so that lines from different threads do not interleave, belongs next to those arrays in the header. Without it, someone could later split a message into two printf calls and bring the interleaving back.

The other files need the same treatment: each includes the new header, drops its local block, and switches to the qualified names. This covers the ADE entry checks and `print_too_small`, the roughness, retention and blockage readers, and the lake reader's header, card-count, lake-number and volume errors. Strings that are not user messages, such as the lake file's header keyword, stay local. I should search for any remaining `kMsg` uses in these files so none is left pointing at a deleted name.

For tests, I would capture stdout around runs that hit these paths: a forced time-step division and the reset that follows, a quiet run that prints nothing, a celerity, height and depth failure in both directions, the ADE too-small sequence, and a bad roughness input. Each capture should match the text printed before the move exactly. Building all four files together confirms that the shared names do not clash.